Today every per-path write to the file-status database commits on its own. The event manager writes a row when it accepts an event and removes it when the event is done, so each small file costs two commits, and each commit costs more than the row it writes. Batch these per-path writes so they are cheaper. Rows written and then removed within a short window should never reach the file. The process that writes must still see its own writes at once and in order. Other processes may see them slightly later, which is acceptable for a sync-status display. Tests also need a way to make queued rows visible to another connection right away.

The store serialises everything on one mutex and keeps one connection open until destroy or the next initialize. Each statement commits by itself. setFileSyncStat and rmFileStatByPath run once per accepted or finished event, so the fixed cost of a commit dominates. Most small files also get a row that is written and deleted almost at once. Neither row ever had to reach disk.

My plan is to keep the latest intent per path in a map, either "replace with (fileType, syncStatus)" or "remove". A flusher thread owned by the store writes the map in one transaction at most 300 ms after a write. Only the last write of a path matters, which is what the rows would say after applying every write in turn. Two other approaches suggest themselves from the code: an explicit transaction held open across calls, or wrapping a single call in a batch. An open transaction would lock out readers in other processes for an unbounded time. Wrapping a single call saves nothing. To keep this process consistent, every other operation flushes the pending map first while it holds the mutex. That covers WriteAll, the getters and the subtree removal. destroy and initialize must flush and stop the thread before they release the file. StopFlusher joins the thread without holding the mutex and then clears `stopping`, so a later initialize can start the thread again. A public flush() lets a test force the write, so that a reader in another process sees it at once. The header comment on thread rules has to be rewritten to describe all of this.

Tests should pin down several things. A row written then removed within the delay is never assigned an id, so the next real rows take consecutive ids. A remove followed by a set, and a double set, both keep only the last write. Readers in this process see queued writes at once. Queued rows reach the file within a bounded poll with no further calls. destroy writes whatever is still queued. Existing tests that inspect the file through a second connection need flush() calls.